When a sweep uses a frequency list, the check that warns about measuring outside the loaded calibration's frequency range looks only at the list's first and last points. A list is not required to be in order. If it starts and ends inside the calibration but reaches outside it in between, for example 800, 20 and 1500 MHz against a 500–1500 MHz calibration, the result is not marked and the user is never told. The check should use the full span of every point in the list.

At present, HandleEchoParameter stores only the first and last values of a P_FREQUENCY_LIST2 echo, in nFreqStart and nFreqStop. OutsideCalibratedRange then treats a frequency-list sweep like a linear sweep. It takes from as start, to as stop, swaps them if they are reversed, and compares that interval against the calibration. That works only if the list is monotonic. An unordered list has its extremes anywhere, so the endpoints understate its range.

I will keep nFreqStart and nFreqStop as the first and last points, since they still describe the list's order and other code may depend on that. Next to m_currentSweep I will add a tracked lowest and highest frequency in Hz. While handling the echo I already have every value in prm, so I can take the minimum and maximum over indices 2 through points+1 once the list's first and last points are validated. OutsideCalibratedRange will use these two values only when nSweepType is SWEEP_FREQUENCY_LIST. The existing swap and the half-hertz slack stay as they are. The new members need a comment saying they are read under the same lock as m_currentSweep. A single-point list makes both extremes equal to that point, which is correct.

The test loads an identity calibration with points at 500 and 1500 MHz, echoes several lists, sends one piece for each, and checks whether the S11 line says "вне диапазона частот калибровки". It should cover a list whose outlier is above the range, one whose outlier is below it, an unordered list that stays inside, a single in-range point, and a simple ordered list whose end is outside.